Saving an indexed-colour image can produce corrupted rows or crash when the encoder asks for several rows at once from its row pool's threads. Indexed export needs to stay correct under concurrent row requests, the same way true-colour export already does.

Right now ImExp_WriteFile sets up one `indexed` buffer, w bytes long, before the row callback exists. The `rows` lambda captures it by reference. For indexed mode, every call runs writer->GetRow into that one buffer and then maps each index through `palette` into `bgr`. Encoders can call `rows` from several row-pool threads at once, so two calls can write palette indices into the same buffer together and each ends up expanding the other's data. The true-colour path doesn't have this problem because GetRow writes straight into the caller's `bgr`.

The simplest fix is to give each thread its own scratch buffer: a thread_local vector that I resize to w on every call. A mutex would push all rows through one lock and lose the parallelism. Allocating a fresh vector per call would work but churns memory on every row. Because the thread_local outlives one write, resize on each call covers a later image with a different width. I still need to check that writer->GetRow itself is fine to call from several threads. A test should encode a multi-row indexed image with the parallel encoder and compare the result to a single-threaded encode.